Judging a counter's daily or stretch quality reads its whole measured span just to learn where its life begins and ends. That is costly for long-lived counters, and the only thing it needs is the first and last measured second. Quality checks should find those two ends cheaply, from the edges of the stored data, and still judge only the days inside the counter's life. The results must stay the same as today.

Today both DailyQuality and StretchQuality call store.Span(counter), check span.measured, and narrow the requested range to [span.first, span.last + 1). Span reads everything the counter has stored, and that is more work than the clipping needs. The store can already give NewestSecond from the newest stored minute. The matching call, OldestSecond, is being added alongside it: a SELECT min(minute) in the SQLite store, merged with the journaled minutes, and ORDER BY minute ASC LIMIT 1 in Postgres. So I move the clipping into one helper, Clip, built on those two calls, and both quality functions use it. Clip asks for the newest second first and asks for the oldest only when the newest exists. A counter that never measured anything returns false, and the caller then gives back no days or nullopt, just as it does when span.measured is false.

Two cases need care. The `to` bound becomes last + 1, the same as before. StretchQuality still returns nullopt when the clipped begin is at or after end. It still passes the unclipped `from` to Measure as the day, as it does now, so only the bounds change. A test should show that OldestSecond and NewestSecond equal span.first and span.last for a counter with gaps. It should also check OldestSecond for a counter whose seconds are all still journaled and none folded, since the SQLite path has to merge those in. Other callers, such as the overview fetcher, can also use OldestSecond in place of reading a first second through ReadSeconds.